MFilePath still uses two-space indentation and an m_-prefixed member, while the surrounding code uses four-space indentation and trailing-underscore members. It should follow the project's style so it reads consistently, without any change in behaviour.

MFilePath is a thin wrapper around std::filesystem::path. It has a default constructor, an explicit constructor from a path, a Set that stores the path and always returns 0, and a const Get that returns a reference. Its body is indented by two spaces and the member is called m_path. Nearby code, such as CDialogEditGlbModel with device_, ui_, index_ and path_, and the test fixture with path_, uses four-space indentation and a trailing underscore for members. This class is an outlier, probably left over from before the style was settled.

I will rename m_path to path_ and re-indent the body to four spaces. Access-specifier placement and the comment stay as they are. The member is private, so no caller can refer to it and the rename is purely local. I should still search for any friend or macro that names m_path, though one is unlikely. No new tests are needed because nothing observable changes. The existing tests that use Set and Get simply have to keep compiling and passing.